Object versions carry no record of when they were saved, so nobody can tell when a version or a deletion happened. Each stored version should carry its save time in UTC, and objects and deletions should record their times too. This would allow time-based queries and auditing.

Today the address columns every class table gets are _object_id, _object_version and _class_version, and is_address_column recognises exactly those three names. A version row therefore holds no time. I want a fourth address column, _saved_at. It is a non-nullable INTEGER holding microseconds since the Unix epoch, UTC. I use an integer rather than a dialect timestamp type so it compares and stores the same way in every backend. It joins the static array returned by address_columns(), and is_address_column has to accept it. Otherwise the name would be treated as a user field, or a user field of that name would be allowed to clash with it.

Alongside this, the store tables change. _velmor_objects gains a saved_at column, added to older tables and left NULL there. A new _velmor_deletions table records deletions. Rollback now rereads _object_version and _saved_at to rebuild an object's state. Tests should pin down that the column list includes _saved_at and that is_address_column recognises it. They should also check the new rollback step order.